Nothing tests what happens when flushing a finished file to disk fails, because a real fsync failure cannot be brought about on demand. We need to show that replacing a file, taking a free name or closing a text file reports the failure, leaves the old file whole and leaves no temporary file behind.

Right now FileInProgress::close calls ::fsync directly. If it returns nonzero with an errno other than EINVAL, close closes the descriptor and throws the saved errno against the intended path. That path is probably right, but nothing exercises it, since a healthy file system does not fail fsync. I'll send the call through a replaceable function pointer, SyncCall, which defaults to ::fsync. replaceSyncCall swaps it and returns the previous one, so a test fixture can put it back in its destructor, and syncFile is the single way to call it. I prefer this to faking a failing device or mounting a full file system, because those are fragile and depend on the machine.

The copy helper in the other file, which currently calls ::fsync itself, should use syncFile as well, so one override covers every place that makes a file durable. The test should install a sync that sets EIO and returns -1, then finish a file in each of three ways. Replacing should throw a system_error carrying EIO. Taking a free name should throw. A text writer's close should report a deviceIoError whose detail is the path followed by "Input/output error". In every case the old "out" contents must survive and it must be the only file left in the folder.